The collector-file commands in the main window do nothing today. "Обновить архив !", "Амнистия ...", inventorising, deleting the configuration file and "Перечитать..." exist in the menus and pop-ups, but nothing acts on them. Likewise, opening "Текущая конфигурация" from the tree or the menu does not open that page. Users need these commands to run on the selected computer, or on a department's computers where that makes sense. Errors must be reported. The pages must then show the result. The directory typed on the current-configuration page should be the one updates read and the settings keep.

Right now ConnectArchiveCommands wires only the enterprise, department and computer updates and the placement of new computers. The other archive commands in the command table, both the main-menu and Popup variants, have no handlers. ConfigDirectory reads INIpath from the settings and converts it to native form. That value ignores whatever the user has typed into the current-configuration page. UpdateSelectedComputer also only accepts a node that passes IsNetComputer, so an address node under a computer is turned away. After a load, the code calls ApplyCommandStates, which updates the commands but not the pages.

I plan to make the current-configuration page the single source of the directory. ConfigDirectory will return the page's NativeDirectory. LoadComputers will write the page's Directory back into INIpath, converted to cp1251, before it reads the options, so the settings keep what the update actually used. I considered the other direction, pushing settings into the page on every call, but that would overwrite the user's edit. The page should own the directory while the settings merely record it.

For the selection I will add a SelectedComputer helper built on ComputerOf. It returns the computer for either a computer node or an address node, and null otherwise. UpdateSelectedComputer, inventorising and deleting will use it. The "Обновить архив !" pair will dispatch on the node's icon: a department (kIconDepartment) goes to UpdateSelectedDepartment, anything else goes to the computer path. Amnesty follows the same split. For a department it calls session::AmnestyDepartment with a callback that selects each computer as it is processed. While that runs, the Amnesty action's caption sits in the status label, and ShowPages afterwards hands the label back to the protection display. For a single computer it calls AmnestyComputer with confirmation on. The enablement rule in CommandStates has to change to match. Update and amnesty on a department must be enabled without the page having content. Computer commands still need computerOrAddress and currentConfigHasContent.

The file commands share one wrapper, RunFileCommand. It returns early if ProtectData refuses. Otherwise it catches core::Error and reports it through the dialog, then calls ShowPages so the open page reflects the new file state. This keeps the error handling uniform and leaves the session layer free of GUI code. "Перечитать..." makes the page forget its cached content. If the page is the current tab it reloads in place; otherwise it opens the page. TreeCurrentConfig and the menu's aboutToShow both call OpenCurrentConfig, so the page comes up as the menu's items appear.

One subtle point is the tree reactions during LoadComputers. The load lets events through, and a selection reaction could render nodes from a table that is half written. So I save TreeReactionsOn, switch it off for the load, and restore it after the try/catch. The restore must run on the error path too, which it does because the exception is caught inside. ShowPages replaces ApplyCommandStates there. The header needs the new declarations, and the pages code moves into main_window_views.cpp.

Tests should cover several things. Department update and amnesty must stay enabled while the page is empty, and the computer commands must be disabled then. An address node should resolve to its computer for update, inventorising and deletion. INIpath should hold the page's directory after an update. Tree reactions should be back to their prior value after a failing load. A protected state should make the file commands do nothing.